When the uploader connects to the records server, the session setup statements that follow the login (the statement and lock timeouts) can hang with no bound, because nothing is yet watching the connection. If setup fails, a stale socket number can also linger. Every step after login should be bounded, and a failed connection should leave nothing behind.

Right now `connectServer` calls `openServerConnection` and only after it returns does it read the socket, hand it to `m_deadline` and `m_socketHandler`, and start the step. But `openServerConnection` already runs the `statement_timeout` and `lock_timeout` setup queries, so those run while no deadline watches the socket and no other thread can break it. When setup fails, the helper calls `db.close()` itself, so the handler never learns the socket is gone. Also, `closeServer` tells the handler -1 but leaves the old socket in `m_deadline`, which could later break a reused number.

I'll give `openServerConnection` an optional callback that runs right after the open succeeds. In it the uploader registers the socket with the deadline and the handler and starts the step. Then the helper stops closing on failure. Each caller closes instead: the uploader through `closeServer`, which now also sets the deadline's socket to -1, and `RecordSource` with `db.close()`. A test should stall the server on the setup statements and check that the deadline ends the wait. After the failure, the handler should get -1.